The address-probing code still names the members of its small internal structs in lowerCamelCase: the interface-flags struct uses byName and error, and the per-probe struct uses target, process, deadline, startFailure and result. The rest of the project writes public data members in PascalCase, as ProbeTarget's Address and InterfaceName and ProbeSettings' Limit and Program already do, so these structs read as out of place. I want them brought in line with that convention, with no change in behaviour, so the codebase reads consistently and reviewers stop flagging it.

In this file, InterfaceFlags holds a map from interface name to ifa_flags together with an optional error string. ReadInterfaceFlags fills it from getifaddrs, and RefusalOf reads it. Probe bundles one arping QProcess with its target, a QDeadlineTimer, an optional start-failure text and an optional ProbeResult. The member names are lowerCamelCase, while the structs they sit next to (ProbeTarget with Address and InterfaceName, ProbeSettings with Program, Limit, Probes and DeadlineSeconds) use PascalCase. Nothing is broken. The need is consistency: the same file mixes probe.target.Address with settings.Limit, which reads badly and goes against the project's style.

My plan is a pure rename. byName becomes ByName, error becomes Error, and in Probe the members become Target, Process, Deadline, StartFailure and Result. The test files are getting the same treatment for their table-row structs and for the fields of the muxconfig run result. That suggests a project-wide sweep, so I am following the convention that sweep establishes and not inventing another one. I considered whether members of file-local structs inside the anonymous namespace might keep lowercase as an exception, but the code offers no such rule. The ProbeResult fields used here (State, Mac, Reason) are already PascalCase, so one rule for every plain data member is the simplest choice.

The trailing-underscore private members of the runner class, running_, waiting_, room_ and settings_, stay as they are. They are private class state, not struct data members, and the convention treats them differently. I leave function and lambda parameters such as exitCode, status and error alone too, and also the local errno copy in ReadInterfaceFlags. That copy is also called error, but it is a local int, so renaming the struct member to Error removes any confusion between flags.error and the local without touching the local.

The references I need to cover are these: the two lambdas in Connect (the errorOccurred handler writes StartFailure from Process.errorString(), and the finished handler writes Result from Target.Address and the process's output), Start's setup of environment, stdin, deadline and arguments, Settle, WaitForNews' scan of deadlines over running_, Ended's checks of Result, StartFailure and Deadline plus its disconnect, kill and wait on Process, and ProbeAddresses, where it assigns Target and finally copies each Result. Every one of these is a member access, so the compiler catches any I miss. That is the main safety net for a rename like this.

Because both structs live in the anonymous namespace, nothing outside this translation unit can refer to their members, so no header or caller elsewhere should need to change. I still want to grep for byName or startFailure in other sources to confirm that nothing else copied these names.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged in what they assert: ArpingOutcome's table of exit status and output to state and MAC or reason, and the LAN test that probes several targets, some sharing an arping process, and checks each result's state and text. If those still build and pass after the rename, together with the sibling test files' own field renames, the change has done what it should.